The settings fuzz target's round-trip check, in which the writer's own file must be read back without complaint, is about to break. The reader will now report places whose coordinates lie outside the globe. It keeps such places so the user can correct them, so writing them out and reading them again brings that report back. The check should accept that one expected message and keep rejecting everything else.

At present the fuzz target writes the settings, reads its own file back with a fresh Meldungssammler named still, and requires both that Einstellungen_lesen succeeds and that still.liste is empty. Einstellungen_lesen is gaining a notice for any named place whose coordinates fail Koordinaten_nutzbar. The place is kept, not rejected, and the notice lists the lines concerned. The writer writes such a place back unchanged, so rereading the written file shows the notice again. The strict emptiness check would then fail with "eigene Datei abgelehnt" on legitimate inputs.

I don't want to loosen the check to "any message is fine". The tolerance should be narrow. The reread may carry exactly one message, whose text contains the phrase "außerhalb von -180 bis 180 Grad Länge". The first read of the fuzz input, collected in meldungen, must also contain that message. Otherwise the writer would have invented an out-of-globe place that the input never had, and that must still count as a failure. I match on that fixed phrase from the notice, using a small lambda applied to both collectors. I also separate the read's success into its own bool, so the condition reads clearly. The Ortsnummer comparison and the second-write byte comparison stay as they are. The header comment should mention the exception.